When an activation key is held and the platform delivers auto-repeat as unflagged release/press pairs, a control's stroke can act more than once if the stroke's action moves focus to another control. The release lands on the first control and the paired press on the next one. The next control does not know about the release, so it treats the pair as a fresh stroke and acts again. A single held key should act once, even when focus moves between the release and the repeated press.

Today each control's stroke tracker remembers its own last release in m_released and m_releasedAt. These are set only when the released key matches m_held. RepeatsLastRelease compares an incoming press against those per-instance fields and requires the same key, nonzero time stamps, and a gap of no more than RepeatPairMs. The problem is when the stroke's action moves focus. The unflagged press of the repeat pair then goes to a different control, whose own m_released is empty or stale. It gets armed as a new stroke, and its release acts again, so one physical hold fires on a second control.

The fix is to make the last release shared across all controls, as static s_released and s_releasedAt, with RepeatsLastRelease made static to match. Release should record every non-auto-repeat release before it checks m_held. The control that receives the release is the one that had focus, and the pair's press may come to another control, so the record cannot depend on that control's own held key. Flagged auto-repeat releases still return early and are not recorded. Since the state is static, Cancel no longer clears the released key. One control cancelling must not forget a release that another control's press still has to match. A shared static state is acceptable because key events come only on the GUI thread, and I say so in a comment. The header comment also needs to explain why the release is shared.

Tests should cover a held key whose action moves focus: an unflagged release on control A, then a press on control B within RepeatPairMs. B's release must not act. A press with a zero time stamp, or one later than RepeatPairMs, must still start a fresh stroke.